Only the parallel "validar --jobs N" batch copes with a termination signal today. The other commands that write logs (single-file "validar", "validar --json", "conciliar" and "relatorio") can be stopped mid-write and leave a cut log behind. "relatorio" can also keep going and write its HTML page from a run that never finished. A SIGTERM should behave the same everywhere: logs already being written are completed, the process exits normally rather than dying by the signal, and "relatorio" reports that it was interrupted, exits with status 2 and writes no report page.

The process tests already have a helper, `startBatch`, that removes any old `.log` files, launches the CLI with its output discarded, and waits until a log is half written before returning the pid. That is the moment a signal does the most harm. The command line is fixed to "validar --jobs 2", so every existing signal test only covers the pooled batch path. Single-file validation, the JSON mode, reconciliation and the report generator run outside that path. Probably none of them registers the in-flight logs with the interrupt handling, and in "relatorio" the pool is handed a flag that is always false, so nothing can stop it and nothing marks the run as interrupted.

The fix on the command side is to reuse the batch's interrupt object in each of those entry points instead of writing new signal handling for each one. Every command gets told which log paths belong to it, marks a file as starting and finished around the validation call, and reports when the log file is created. "relatorio" passes the object's stopped flag to `runOnPool`, so workers that have not started are skipped. After the pool it checks that flag, prints a message saying the logs are whole and no report was written, and returns `kCannotRun` before building the page. I expect `kCannotRun` to be 2, which is what the test will assert.

In the test file I generalize `startBatch` into `startRun`, which takes the command words and appends the files to them. `startBatch` then becomes a one-line wrapper, so the existing tests keep their exact command line. I prefer this to copying the fork and wait logic into a second helper, because the half-written wait is the delicate part and should exist once.

The new test first loops over "validar", "validar --json" and "conciliar --tolerancia 0,05", each on a single big file. For each one it sends SIGTERM, waits, and requires that the process exited and was not killed by the signal. It also requires zero logs that are not whole, with an empty log not allowed. I do not check the exit code for these, since the validation outcome of the generated file is not what this test is about. Then it runs "relatorio --saida" on four files with one SIGTERM. There I require a normal exit with status 2, logs whole or absent, and no page on disk.

The "relatorio" case has one subtlety. Files the pool never reached have no log at all, so I call `expectLogsWholeOrAbsent` only for the checks it makes itself and ignore its count. The important property is that the report path does not exist. This test only sends a single signal. The second-signal behaviour, where an in-flight log is removed, is already covered for batches by the existing test, and I leave it to that.